GPX export writes an <ele> element for any finite altitude. That includes the 1.0e25 that receivers send to mean "no altitude" and the 100000 that waypoints converted from older trek files carry for "unknown". Other programs then plot these as real heights, which ruins elevation profiles. Exported GPX should leave the elevation out when the altitude is one of these markers or is not a number. Real heights, including zero and negative ones, must still be written.

Today pointStart writes <ele> whenever std::isfinite(alt) holds. NaN is already skipped, but 1.0e25 is finite, so it goes out as a height. The same happens with 100000 on converted waypoints. I'll add a small isHeight predicate that requires the value to be finite and below 1.0e24 in magnitude. Using a magnitude threshold rather than an exact comparison with 1.0e25 tolerates rounding on the receiver value and also catches the negative sentinel, while no real altitude comes near it. I can't use the threshold for 100000, because it only means "unknown" on waypoints from older trek files. A track point at 100000 is implausible but not a sentinel there. So in writeGpx's waypoint loop I compare the altitude to 100000 exactly and pass infinity to pointStart in that case, which isHeight then rejects. That keeps pointStart's signature and keeps track points on the general rule. Whether the reader side treats these values the same way still needs a look.

The test should run waypoints and tracks through a table of altitudes. A normal height, 0.0 and -3.25 must produce <ele>. The values 1.0e25 and NaN must not. Each case also needs to confirm the XML still passes structureFault, so omitting <ele> keeps valid GPX 1.1 ordering. One extra check sets waypoints to 100000 and expects no <ele>. Zero and negative altitudes matter as guards against an overeager filter.